The sensor reader thread polls its loop every millisecond even when no port has delivered anything. That wastes CPU while the sensors are quiet, and it adds up to a millisecond of delay when data does arrive. The reader should sleep until a port actually delivers bytes and should keep going at once while there is work to do. The "thread use much time" rate warning must still mean what it meant before.

Today ThreadReadSensorData::run ticks the RateCounter, emits ReadBufferData, and then sleeps a fixed QThread::msleep(1), forever. The sleep is blind. It wastes wakeups when nothing arrives, and it throttles the reader when a backlog is waiting. The manager already knows whether the last pass consumed bytes or took a payload, and the serial devices know when they append to their ring buffers. So I will block on the manager's readerWakeup() with a 100 ms ceiling and skip the wait entirely when passProgressed() is true. SerialDevice::ReadSerialDevData does the notify. The destructor must also notify after requestInterruption(), or shutdown could stall for up to one timeout.

The catch is the rate warning. RateCounter reports a window whose count falls below 1000, which assumed roughly one pass per millisecond. With idle waits, a quiet reader would look slow. I will give tick an event count and credit 1 plus the milliseconds spent asleep, measured with monotonicTickMs around the wait. Tests should check that tick(now, n) adds n to the count. They should also check that a reader kept awake by continuous data but unable to reach the rate still gets reported, and that destroying the thread while it waits returns promptly.